Every loader in the progress and settings code reads XML attributes in its own way. Some walk all attributes and compare names one by one, some look up each key, and each repeats its own flag, integer and range-check handling. The map pack loader has its own count-clamping helper. The result is verbose, inconsistent, and easy to get subtly wrong when a field is added. I want the map pack code, and its siblings in map data, player progress, settings and creature types, to read attributes through one shared, uniform mechanism. Behaviour for present, absent and out-of-range values should stay as it is.

Today MapPack::readFields walks every attribute of the Mappack element and runs a strcmp chain to dispatch on the key. A flag goes through xmlFlag and a number through xmlInt. difficulty is reduced modulo 11. totalMaps and finishedMaps go through a local readCount, which assigns only when the value lies in 0..kMaxMapCount. loadProgress reads the same keys differently, calling Attribute(key) once per key. create loops over attributes looking for one named "path". loadMapList calls Attribute("path") directly. So this one file has three reading styles, plus a helper that exists only because there is nowhere shared to put a range check.

The same pattern repeats in MapData, PlayerProgress, Settings and QuorbleType. Each has a strcmp or std::string comparison chain or a small private helper, such as intValue in Settings and isFlag in QuorbleType. The cause is simply that there is no common attribute reader. I want one small wrapper over a TiXmlElement that answers these questions: is the key present, what is its raw text, and what is it as a string, an integer or a flag, each with a fallback. I also want a bounded integer read that keeps the fallback when the value is out of range. Each loader then reads as a flat list of "field = read(key, field)". Passing the current field as the fallback keeps the old rule that an absent key leaves the value untouched.

I could instead keep the attribute-walking loops and just share the value converters. But the walk-and-dispatch shape is exactly what makes these functions long, and it forces a cstring include in the MapPack, MapData and PlayerProgress files. Keyed lookup is shorter and matches what loadProgress already does, so I'm standardising on it. readCount goes away because the bounded read covers it, with kMaxMapCount staying as the limit.

There are edge cases to keep. difficulty must stay conditional on presence, because the modulo applies to the parsed value and not to a fallback. So I guard it with a presence check rather than folding it into a default. In create, an entry now yields at most one pack from its single path attribute. A refused path is still reported through refusePath and skipped, and the progress counter still advances per entry. loadMapList keeps its guard against a null or empty path. I need to confirm that the raw-text accessor returns null when the key is absent, so the guards in create and loadMapList behave as before. I also need to confirm that the string read with a fallback returns the empty string when the attribute is present but empty, since the old code assigned an empty name in that case.

In the other files, the MapData bgm rule (non-empty and contained) must survive the move to a string read. PlayerProgress keeps its strtod path for onlineScore, which a plain integer read must not replace. Settings previously treated vibration and mute flags as intValue != 0, so I need to check that the shared flag reader agrees with that on inputs like "2" or "-1". The points read in getProgress probably defaults to 0 as before, which is worth confirming. Unused includes such as cstring should come out.

Tests should pin down several things. An absent attribute leaves the field at its prior value. A totalMaps or finishedMaps of -1, or above kMaxMapCount, keeps the previous count, while the bounds themselves are accepted. difficulty is applied modulo 11 only when present. Flags parse the same as before. An uncontained pack or map path is refused and skipped while valid siblings still load.